On the sales invoice form, pressing Print or Save and Print stores the print request but no bill print dialog ever appears. Users get no printed bill. Each print should open the bill print dialog, modally over the invoice, for the document being printed.

Today OpenPrintDialog only records docId, spId, amount in words, net and gross into print_. A comment says the dialog opens here, but nothing opens it, so both CmdPrint and CmdsavePrint end silently. I'll keep the print_ assignment, since other code probably reads it, and then call RptWIPSales::ShowFor with a BillPrintRequest built from the same values, with this as parent. Putting the call in OpenPrintDialog, rather than in each button handler, means both print paths get the dialog from one place. Because the dialog is modal, execution blocks until it closes. That matters for the save-and-print flow and for anything that runs afterwards.

The existing test that presses CmdPrint and CmdsavePrint will now block on the modal. It needs a ModalHandler that targets RptWIPSales, rejects the QDialog, and asserts it ran once for each press. The context checks for intRptDocId, lngPrnTrnId and strAmtWords should still hold after reactivate().